The Export page has no way to list a recording's bat passes. Users who have run call finding (for example with the ZorvelEU1 classifier) want to pick one or more ZV files and get one line per pass, written to a text file beside the first file. The option should appear on the Export page as a "Passes" command.

The ExportPage constructor builds its command column by creating a fixed set of buttons: batch, call details, light/temperature values, calibration, file times, settings, and open-file settings. It then adds each one to the commands layout in a single loop. There is no control for pass export. The handler side can choose files and run a batch through RunAsBatch the way ExportCallDetailsBtnClick does, so what the page lacks is a button for it. I'll create ExportPassesBtn with the kPasses caption right after ExportCallDetailsBtn and put it in the same initializer list, so it sits next to the other per-file exports in layout order. That is better than adding it to the layout on its own somewhere else. I also need the header member initialised to nullptr, the message constant, and a connect in ConnectExportControls to a new click handler.

A test should click the button on the Export page. It should check that the caption reads "Passes" and that "<first file> passes.txt" appears beside the chosen ZV2 file with a header that starts "File\tStart\tEnd\t". The handler has to return early while batchRunning_ is set, and show the timed no-files message when nothing is chosen.